Players on a server that supports the "car" extension all look like they face the same way. The client never tells the server which way its local player is heading or what vehicle model it is in. It also never turns other players' characters to the poses the server reports. I want the client to report its heading and model to such servers without flooding them, and to turn the other players to match. A server that did not take "car" should see no change, and the game should not be asked for the pose on its behalf.

Right now `Step` applies the screen state once `state_.accepted == 1` and then runs the key chain. The last branch of the chain, guarded by `input.inputPending && state_.accepted == 1`, calls `TakeSample`. That copies `SampleLocalPlayer` into `state_.sample` under `sampleLock` and starts a send pass. Heading and model are neither sampled nor sent. Other players' poses arrive from the network but never reach their characters.

For the outgoing side, `TakeSample` needs the current time and a pose alongside the sample, stored as `state_.poseSample` under the same lock so the send pass reads both consistently. I ask `world_.LocalPose()` only when `serverFeatures` has `Feature::kCar`. A base server never takes the feature, so its players pay no natives for it. The send pass decides whether to send through `TimePose`. A model change goes at once. A turn below the threshold is not sent. A large turn within the interval is held back.

The held-back case is the hard one. If the player stops touching input, no pass ever runs, and the final heading is never sent. So the last branch of the key chain also fires when `HeldPoseDue` says a held turn's interval has passed. That means `RunKeyChain` takes `nowUs`. I keep that branch after the F1 and chat tests so the first-match order stays the same. Features are cleared when the connection ends, which is probably enough to stop a stale pose going to a new server. A sample taken before the take carries `posed == false` and must not send.

For the incoming side, `Step` calls `ApplyPoseChanges(world_, players_)` before `screen_.Apply` while accepted. `StartMultiplayer` tells `players_` whether headings are available, the same way it already does for cars. I place that call after `screen_.Begin`.

The tests should pin down five things. The pose is not sampled until "car" is taken, though `sampledUs` is still set. It is sampled once "car" is. A held turn triggers exactly one pass without input once `kPoseIntervalUs` has elapsed, and none before. A newly received pose issues one `SetCharacterHeading` for that character. A second pass issues none.